The print modes (batch and watch) each handle "stop after the documents at work" on their own. Each keeps its own stopping flag and calls the session's stop itself, and the shared command code hooks session signals into hooks every mode must implement. When the batch has nothing to do, it calls its "session finished" handler even though no session ran. The stop handling should live in one place, applied the same way by every mode. Each mode should handle the session's results and end in its own terms. First-Ctrl+C behaviour, exit statuses and report handling must stay as they are.

Today PrintCommand::startSession connects PrintSession::entryFinished and finished to two pure virtuals, so both modes must override them. BatchPrint and WatchPrint each hold an m_stopping and set it in stopSoon, and both call m_session->stop() there. BatchPrint::record does the same when the report cannot be written, and WatchPrint::printerChecked uses std::exchange on the flag. BatchPrint::begin also calls sessionFinished() directly when m_todo is empty, so that handler really means "every entry has its row", not "the session ended". The duplication lets a mode forget to stop the session, and the virtual names hide what the handlers do.

I will move the flag into PrintCommand, with a protected helper that sets it and stops the session and a stopping() reader. onStopSignal calls the helper before stopSoon on the first signal, so the modes' stopSoon only speaks and, in watch, calls askForMore. Order matters there: askForMore must already see stopping() true to set wanted to 0. printerChecked keeps the same order by stopping before askForMore. I drop the virtuals and have each begin() connect the session signals to private slots. BatchPrint gets allRecorded and WatchPrint gets fileFinished and watchEnded. I prefer this to keeping virtuals with default bodies, because those bodies would have nothing sensible to do. One detail changes: in watch, the session is now stopped before the "stopping" message is said. If stop() can emit finished synchronously, watchEnded would run first. That needs a look.

Tests should pin down that a first Ctrl+C in batch still ends Interrupted and skips job following. They should also check that a report write failure stops the run, and that watch asks for no more files once stopping. A batch with nothing to print must end cleanly without any session signals connected, and no entry may be recorded twice.